The ram disk list's sub-info line sometimes drops or misreports the progress step of a running mount or unmount. The record's own action can finish or move on before its queued progress reports reach the window. The line should always show the step from the latest report received, until the final report clears it.

Today the SubInfoRole branch of RamDiskListModel::data shows a progress string only when ramDisk->action() is not QMRamDiskAction_none and _progress has an entry for the identifier. Progress reports reach the window queued, though, while the record's action is live state. When the action finishes ahead of the reports, the gate fails and the step drops out even though a report is still waiting to be shown. The action is the wrong thing to key on. What the user should see is whatever the latest delivered report says.

So I'll gate only on _progress.contains(identifier) and keep formatting through QMRamDiskManager::displayStringFromAction with the stored pair. For that to hold, the final report must remove the identifier from _progress, or a finished disk keeps a stale step. That clearing code still needs a check. A test should deliver reports after the action has reached none, expect the step text to stay up, and expect it to go once the final report arrives.